Provider-scoped state, such as a binding's pending connection, the IDE's batch bracket and the remembered aux path, should be forgotten when the last provider ends. The test-mode settings must not be swept away with it, because the test driver sets them before any provider exists and between sessions.

TestSettingsTable registers as a process table with a plain `ProcessTableRegistration{*this}`. Today the only sweep is `ClearProcessTables`, the driver's clean slate, and it clears every registered table. I am adding a second sweep for when the last provider ends, and it must clear only tables whose state belongs to the providers. If I leave this registration as it is, it probably defaults to the provider lifetime. A setting the driver wrote before opening a session, or between sessions, would then vanish when the next session's last provider closes.

I considered keeping an exclusion list or a separate registry. Tagging the registration with its lifetime is simpler, because it keeps one list under one lock. So this table registers with `TableLife::Process`, and the class comment says why the settings outlive the providers. The clean slate should still empty them.

A test should set a setting, open and close a provider, and check that the setting remains. After the clean slate, the setting should be gone. I still need to check where the last-provider-end sweep is called.